Two main-loop tests are weak. The black-buffer check after a pass never runs with the FPS text switched on, so leftover text pixels would go unnoticed. The F12 out-of-memory test loops forever if a screenshot is never saved, when it should fail plainly.

The test BufferIsBlackAgainAfterThePass runs one pass and checks that buffer_->count_not(0) is zero. It never sets show_fps, so the path that draws the FPS text is not exercised. If that text stays in the buffer after the pass, this test would not catch it. I rename the test to say the FPS text is part of it, and I set show_fps = true before calling pass(). The same assertion then covers the case that matters.

The F12 test raises allocations_left by one each time and stops only once screenshot.bmp exists. If the save path never succeeds, for example after a regression in the BMP writer, the loop never ends and the test hangs without a message. I add an ASSERT_LT(allowed, 1000) with a message saying F12 never saved. A real save should need far fewer allocations than that, so the bound turns a hang into a clear failure. I also update the comment to explain the limit.